The shared Media Foundation test helpers carry a generic wait that polls a condition every millisecond with a fixed time-out. Tests should no longer wait by busy polling and sleeping. The shared helpers should give them the test sink directly, so the suite waits on the sink instead.

Today `WaitUntil` takes a `std::function<bool()>` and a default of 5000 milliseconds. It loops on `GetTickCount64` and `Sleep(1)` until the condition holds, and returns false at the deadline. That is the only reason the header includes `windows.h`. Polling like this burns time, hides ordering problems behind a time-out, and gives tests a second way to wait beside the sink. So I am removing the helper and the `windows.h` include, and including `TestSink.h` so every test that uses these helpers has the sink. I also need to update the header comment, which lists waiting among its jobs.

Every caller of `WaitUntil` now has to wait some other way, probably through the sink. I need to check each one, and also check whether anything else relied on `windows.h` coming in through this header. `<functional>` stays included, and whether it is still needed needs a look. Afterwards the suite should build with no `WaitUntil`, and the leak check over the test camera's objects should still pass.